When the exerciser saves the shown rows and tries to load the saved file again, a failure only repeats the loader's message. That says nothing about what was saved. The report should also give how many rows were shown, the total row count, the item count, and the first few lines of the written file. Then a failing check can be diagnosed without rerunning it by hand.

Right now savedFilesLoadAgain writes the zoomed rows, runs Loader on the result, and if outcome.loaded is false it returns "the saved file does not load: " plus outcome.message. That tells me what the loader disliked but not what the file held. A one-row save is the obvious case: the loader probably wants at least two data rows, and the window is being changed to refuse saving just one. To tell that apart from a writer bug, I need the shown row count (Zoom_Last_Row − Zoom_First_Row + 1), data.Row_Count, list.rows.size(), and the head of the file itself. I'll build the message with QString::arg so all of that lands in one string.

To read the head I'll add a small helper in an anonymous namespace. It opens the path read-only and returns "(cannot be read)" if that fails. Otherwise it reads at most 6 lines, each capped at 200 bytes by readLine, and stops early at end of file. It trims each line and indents it. The caps keep a huge or binary file from flooding the report. Only the failure path changes; the later row-count comparison stays as it is. A test could pin the new wording, but the real coverage is the window test showing one-row saves are refused and two-row saves reload.